When a search runs long, the candidate and seen lists can grow to thousands or millions of clauses. The upkeep walks over them check subsumption against every entry and never look at the time limit or the interrupt key. A stop request therefore waits until a whole walk is done, so the limit overruns and Ctrl-C feels dead. The walks should notice a stop request as they go and end the attempt promptly. Whatever lists the stopped attempt leaves must stay whole, because a later axiom walks them and must not meet an emptied or moved-from entry.

Today the list upkeep in Majlistes runs to the end of each walk before anything else happens. The walks are the seen-list pass that marks subsumed `djvues` entries as gone, `majesclauses` and `chcndts` (both plain `std::erase_if`), the in-place merge `ajoute` that inserts a candidate by weight under a capacity, and the admission check that scans `djvues` and `cndats` for a subsumer. Each step can be a subsumption test, and the lists can be long, so none of these loops notices the time limit or the interrupt key until it is finished. The project already has `support::stop_tick()`, which throws when one is pending, so the cause is simply that these loops never call it.

Adding the call is easy in the loops that only read, that is, the admission scans, and in the `djvues` marking pass. There an exception leaves the list as it was, apart from entries already marked gone and erased from `lit_index`. That state is coherent. The compacting walks are the hard part. `std::erase_if` moves the kept elements down and truncates at the end, so a throw from inside its predicate would leave moved-from, null `ClauseRef`s in the middle of the vector. A later axiom walks those lists, so a null entry would be a crash rather than a stopped attempt. I also can't rely on `erase_if`'s internals being in any particular state when an exception passes through it.

So I write my own compaction, `erase_if_polled`, with a write index `w` and a read index `i`. The invariant is that `v[0,w)` holds the kept entries and `v[i,end)` holds the untested ones. On any exception I erase the gap `[w,i)` and rethrow. The result is the kept entries followed by the untested ones, with no hole. `majesclauses` and `chcndts` both go through it. In `chcndts` the bookkeeping in `taillecndats` and `pdsmax_vu` already happens per element, so after a stop the counter still matches what was dropped. `ajoute` already uses the same two indices, so I wrap its loop in a try and apply the same gap erase on the way out. The edge case there is insertion when `w == i`. In that branch `l.insert` shifts everything and increments `i`, so the gap stays correct. When `w < i`, the new clause overwrites the slot at `w`, which is already part of the gap. The early returns for capacity and end of list already erase to the end themselves, so only the exception path needs the new code. I use `catch (...)` and rethrow, so engine::Proved or anything else also leaves the list whole.

I put the check at the top of each iteration rather than every N elements. It is cheap, and `stop_tick` presumably rate-limits itself. The header comment should now say that a stop in a walk is the second exception besides engine::Proved, and that it leaves every list whole.

Other parts of the prover probably need the same treatment, so I'll look at them. These are the empty-split loop in `premajcndats`, the marking loops in `prune_clause_table`, and `reset_lists`, which frees huge lists in one go. I'll check those separately.

The test should fill two lists with a few thousand clauses alternating `P(a)` and `Q`. It should turn on stop points, raise SIGINT, and then call `chcndts` and `majcndats` with `P(x)`. Each call should throw `support::Interrupted`. Afterwards each list should still hold more than half its entries, since only the `P(a)` ones are subsumable, and every entry should be non-null.